The engine-start race test covers only one case: the first audio layout and the first video layout arriving together on two threads, checking that the engine starts every time. Real clients also change the recorder's settings and start the MP4 and RTMP outputs while those layouts arrive. The test should run all of that at the same moment, with the help of ThreadSanitizer, and show two things: the engine still starts, and the stored settings are never touched by two threads unguarded. Every output started this way must also stop cleanly.

Right now each of the 200 iterations starts two threads. They rendezvous on an atomic counter until it reaches 2, then call UpdateAudioStreamInfo and UpdateVideoStreamInfo on the layout interface. The test then probes whether the engine is running by pushing a PCM frame through PushAudioFrame, counts the failures in `stopped`, and tears down with PlenovaUnint. Because the settings and outputs are never involved, any unguarded access to the stored settings that happens while a client reconfigures or starts outputs during engine start-up stays invisible, even under ThreadSanitizer.

I want to widen the same rendezvous rather than write a separate test. Overlap with the first layouts is exactly the window where the engine reads the settings, so it is where the race would be. I add a third thread that calls settings.Configure(m) and a fourth that calls StartMp4Record on a file in the test folder and then StartRecord on an RTMP url. The barrier now waits for 4 arrivals so all four begin together. For the RTMP target I use a loopback address where nobody listens. That exercises the start path without needing a server, and the publish presumably fails quietly in the background instead of making the call return an error. I still need to confirm that StopRecord copes with that and returns 0.

After the joins, every iteration checks that StopMp4Record and StopRecord both return 0, tagged with the iteration number, before PlenovaUnint. That way a started output never leaks into the next round and a stop failure points at the round it came from. The push check stays as it is. The test should pin down three things: the engine starts despite concurrent reconfiguration, both outputs stop cleanly every round, and ThreadSanitizer reports no race on the settings.